Live reload of the preview currently records the page's scroll offset before each reload and then scrolls the new page back there by hand. The browser already keeps the scroll position when the same address is loaded again, so this tracking is redundant. Drop it, and keep the liveness check and the stuck-page handling working as they do now.

Today LiveReload::ask has the target run a script that returns the scroll position, [window.scrollX, window.scrollY]. The answer goes through answered() into load(), then into the target's loadPage. PreviewController stores it in m_scrollToRestore, and pageLoaded calls window.scrollTo once the page has loaded. After an ended stuck page, noAnswer passes an invalid QVariant, and nothing is restored. The preview shows the same file path again, so the browser should treat that as a reload and keep the position itself. That makes the whole path dead weight. I could keep the QVariant plumbing and ignore its value, but then LiveReloadTarget would still promise a page state it no longer means. So I'll drop the parameter from askPage's callback and from loadPage.

The question still has to be asked, because the answer, or its absence, is how a hung page is detected. askPage will run a trivial script and call answered() when it has run. With no browser it calls answered() at once. pageLoaded then only emits livePageLoaded when m_beside is set. The QVariant include leaves the header. In the tests, the fake page counts loads instead of keeping states. They should still pin down load counts during debounce, late answers, and the stuck-page path. The check that an ended page has no state goes away.